A project that an earlier build saved with panel z-orders other than 1 to n should open as unchanged, and saving it should write the same project numbered 1 to n. This includes the z-order of a macro's panel part and of the elements on the macro's own page. Today that does not hold once a macro's panel part is involved. The way z-orders read from the file are tied back to model objects is also fragile: it depends on object identity and on whichever open happens to be running. It should be tied to the open that read them.

Today a read registers itself with ZOrderReads::Note(position, owner). If a Noted scope is live, that call pushes a Read of the caller's position and an opaque owner pointer into the innermost scope. At save-comparison time, MainFileHost::ZOrdersAsSaved builds a map from element and macro pointers to their 1-to-n numbers. It walks the panel pages, then the macros on the sheets, and copies a panel part's number onto its macro. It then hands Renumbered a callback that looks each Read's owner up in that map. Renumbered sorts the reads by falling position, skips any that hold no tagged integer or would overlap the last replacement, and writes the new number in the size it needs.

The weak link is the owner pointer. It identifies a model object by address, so nothing tells me whether the object still exists or whether the address belongs to the object the bytes were read for. The mapping also has to be rebuilt in the host through two dynamic_cast walks that guess which pointer stands for which read. That guess is exactly what breaks for a macro whose panel part and own page carry numbers an earlier build wrote. The caller also supplies the position by hand, so it can drift from where the reader actually was.

I want the object to hold on to where its number was read. MarkAt(reader) returns a Mark made of the reader's own Position() and an id for the current open. Each Noted takes a fresh id from a thread-local counter, and outside any open the mark's position is -1. Noted::Holds(mark) then answers whether a mark belongs to this very open. A nested open gets its own id, so an outer open does not claim an inner mark, and a later open claims none of an earlier one's. With that in place, Renumbered no longer needs owners or a callback. It takes plain position and number pairs. Building those pairs moves out of the host into FrontPanelLink::SavedZOrders, which walks the main design and the root sheet and checks each mark against the open. ZOrdersAsSaved shrinks to that call, and the host also gains PanelWorkBytes. I considered keeping the owner map and fixing only the macro case, but that leaves the address identity in place.

Some edges need care. Renumbered keeps its descending sort and its "below" bound, so the order of the input pairs does not matter. Positions of -1 or past the end, and positions that start a string rather than an integer, leave the bytes alone. Before, a read whose owner had no number still advanced the bound. Now such an integer is simply absent from the list and keeps its bytes. A mark taken outside any open must never match, which the -1 position and an id no open has guarantee. The ids must be read per thread, because the current open and the counter are thread-local.

Other places still need a look. Every reader that used Note has to store a Mark on its object instead, and the macro and panel element readers are probably among them. The header needs Mark, Renumber and Holds. SavedZOrders must number each page 1 to n, with a macro's panel part counted as an element of the page that holds it.

For this file, the test of Renumbered should pass unordered pairs and show that the last integer keeps its number. It should also show that a string, a position outside the bytes and a negative position leave the text unchanged. The marks test reads past a string so the position is 3. It should then pin the -1 outside an open, Holds in the outer open, a nested open rejecting the outer mark, the outer open rejecting the inner mark once it resumes, and a later open rejecting an earlier mark.